The threaded timer tests depend on wall-clock time. They serve events for fixed windows, assert that a first tick arrives no earlier than some number of milliseconds, and sleep the main thread so that a worker's tick is probably waiting in the queue. On a loaded machine these tests can fail for no real reason. Worse, they can pass without exercising anything: a "no tick came" window may end before any worker has run. I want tests that check only what must hold at any speed, meaning which ticks come, in what order and how many, and that reach the in-flight cases reliably. The message timer tests need the same treatment.

Today `serveEvents(ms)` spins `processEvents` for a fixed time and `serveUntil` polls a condition with a 10000 ms timeout (8000 in one place). The interval tests measure a `QElapsedTimer` and expect the first tick at `>= 199` or `>= 799`. The "must not tick" tests serve a fixed window and then compare counts. The in-flight tests call `QThread::msleep(100)` or `msleep(50)` and assume that by then the worker has handed a tick over, or is blocked in its hand-over. None of this is guaranteed. A starved worker makes the negative checks pass vacuously and the in-flight tests miss the path they are named for. A slow main thread can push an elapsed reading around the bounds.

For the negative cases I use a witness: a second fast timer, allowed a zero interval, ticking beside the one under test. Once it has delivered, say, 20 ticks, workers have demonstrably run and the main thread has served events, so a missing tick means something. Waiting becomes `QTest::qWaitFor` with a generous `WaitMs` of 30000, which only bounds a real hang.

Interval semantics become ordering questions with wide ratios. For the first tick, a 1000 ms timer and a 100 ms timer are enabled together. The 100 ms one must tick first; a timer that fired on enabling would come before it. For the restart, the timer runs at 2000 ms. After a 1000 ms companion ticks once, I change it to 2400 and start a 1700 ms timer beside it. If the old wait were kept, it would tick 1000 ms after the change; counted from enabling, 1400 ms after. Only a full restart lets the 1700 ms timer come first. Scheduling still matters in principle, but the margins are hundreds of milliseconds of relative order rather than absolute bounds.

The in-flight cases need a deterministic hook, not sleeps. An application-wide event filter sees every delivery just before it happens. The first tick's handler records which receiver was being delivered to, and that receiver probably carries this timer's ticks. From then on the filter can act precisely on the second tick. It can disable the timer right before delivery, and the tick must then not run, leaving `ticks == 1`. It can hold the event back for good, which keeps the worker blocked in its hand-over. Or it can destroy the timer first and drop the event. Destroying the receiver is only allowed when the event is dropped. Because the first tick is needed to find the carrier, the destroy-in-flight test now expects one tick, not zero. The reaper test waits until all four samplers have been held back, so every worker really is blocked when `samplers.clear()` runs. `beforeDelivery` is cleared afterwards so the witness runs unhindered.

The same hold-back lets me pin down a property the tests never stated. While a tick has not run, its worker hands over no other one. With the second tick held, after 20 witness ticks I expect exactly one tick run and exactly one held back. Destroying the timer while its worker still waits must then still finish. In the nesting test, the handler serves three witness ticks instead of 10 ms, and I record that serving succeeded so a timeout cannot hide. In the zero-interval test, the idle timer is checked only after the running one has ticked 20 times.

The message timer tests get the same shape: a `Counted` helper with `serveTicks`, a same-interval witness for the absent-tick checks, and `qWaitFor` everywhere. Across both files, the tests should pin down counts and ordering, never durations.